Units::write mixes the console rule into every branch for file units through repeated !channel.console checks, which makes the function hard to follow. A console unit's bytes should plainly wait for the end of the statement, and file behaviour must stay exactly as it is.

Today, for a unit without a stream, Units::write computes large from channel.writer. It writes straight through when the unit is not a console, not large, and the bytes reach kFileBlockBytes. Otherwise it appends to channel.buffer, and it hands over a block once the buffer reaches kWriteBehindBlockBytes or kFileBlockBytes, again only for non-console units. So a console unit always just appends, but a reader has to piece that together from two separate negated conditions. Every future edit to the file path would risk breaking the console case.

I will make the console case an early branch that appends and returns, with a comment saying why. The file logic then loses its console checks and keeps the same thresholds. The behaviour should not change at all. A test should pin down that a console write of kFileBlockBytes or more stays buffered without write-through or hand-over. It should also check that file units with and without a writer still write through or hand over at the same sizes.